Reordering a thumbnail view by drag and drop rearranges the view's row order with its own inline code. Other views will need the same reordering. The rule for moving one entry, including which moves are ignored, should live in one place so every view moves rows identically.

Today CListThumb::MoveItem takes the mutex, then does the reordering itself on its order list. It checks that from is within the list, that to is between 0 and the size (the size meaning the end), and that the two differ. Then it copies the entry and either inserts before removing (moving down) or removes before inserting (moving up), so the target index refers to the original row positions. Any other view that applies drop moves would have to copy that logic and keep it in step. So I'm lifting it into a free inline helper, MoveRow, beside BlockMoves and RowsLoaded. Its bounds and branch order stay exactly as they are.

The helper takes the order by reference and leaves locking to the caller, like RowsLoaded does, which is why its comment says the caller holds the views' mutex. MoveItem keeps its locker, calls the helper, and still records the SDragDrop in moves unconditionally. A test should cover three things. Moving a row down to a later index and up to an earlier one, where the entry lands before the original target row. A to equal to the size, which lands at the end. Out-of-range or equal indices, which leave the order untouched.